A measurement's cycle_ms is accepted even when it has a fractional part: a value like 250.9 is quietly cut down to 250 instead of being refused. A non-whole cycle is almost certainly a typo. It should be rejected with a reason that names the key, as other bad cycle_ms values already are, and a whole number written with ".0" should still load.

DBMeasurement::Load today reads cycle_ms as a double, applies std::trunc, and range-checks the result against 1 and INT_MAX. So 250.9 loads as 250, and 0.5 fails only because it truncates to 0. The test for field forms even relies on this by feeding 250.9 and expecting a cycle of 250. I am moving the measurement loader onto the shared config reader (ConfigNode with Read plus an IntRange of 1 to INT_MAX and Need::Required). That path treats cycle_ms as an integer key, so a fractional value becomes a refusal rather than a truncation. Keeping a measurement-local trunc would leave it out of step with how ports and other integer keys are judged.

In the tests, the field-forms case should use 250.0 so it still shows that a whole number written as a float loads as 250. 250.9 goes into the list of bad entries next to 0, -5, 0.5 and 1e12, pinning that a fraction is refused and not rounded. The separate check-config test probably already expects the reported message for measurements[0].cycle_ms, and that message should name the number found.